The CPU table tool can time only VST2 plug-ins. Now that the effect also ships as a CLAP plug-in, we need to measure the CLAP build's per-frame cost alongside the VST2 build and our kernels, so we can see whether the CLAP wrapper adds overhead. Passing a .clap file on the command line should time it the same way as any other plug-in.

Right now main hands every path to PluginCandidates::add, which loads it as a VST2 plug-in. If that fails, main prints "qg-cpu-table: path: error" and returns 1. A .clap file given there fails to load or gets mishandled. I want CLAP timing to sit beside the VST2 host, not inside it, so I'll add a separate ClapCandidates collection built from the same input. It probably lives next to PluginTiming in a ClapTiming header and runs the same blocks of 512 frames. Each path goes to one or the other depending on its extension.

I choose by file extension: a path longer than five characters that ends in ".clap" is CLAP, and anything else stays VST2. That keeps the existing behaviour for every path that worked before, and the error report and exit code stay the same for both kinds. I'd rather not try loading as VST2 and fall back to CLAP, because that would hide the real load error. The CLAP candidates go after the VST2 ones and before the kernels, so --only filtering and the one-line-per-candidate output work unchanged. I also need to update the usage comment at the top. A test or manual check should confirm that a .clap path produces a labelled row, that a bad .clap path reports its error and exits 1, and that VST2-only runs print exactly what they printed before.